Completing second frames and repairing selected rows on a long subtitle list make undo steps that are far too big. A single run on a large document can fill most of the undo budget, so older steps get pushed out. The step should hold only the rows that actually changed or were dropped. Undoing or redoing it should still behave like a change of the whole list: no row selected afterwards, and the cursor kept within range. This must also hold when repair stops partway on a line it cannot read.

Today both commands go through `list.Rewrite`. Completion rewrites the completed rows in place, which unselects them, and drops rows that are not kept. Repair marks rows for removal and deletes them with `DeleteRows` at the end, even when a parse error is thrown, so that rows already fixed stay fixed. The journal most likely records such a rewrite as one reassignment of every line before and every line after. `Reassigned` serialises both lists in full, so a thousands-row document produces a step about twice its own size.

I want the journal to record only the real edits: the rows rewritten and the rows deleted. Around them go begin and end markers that mark the whole span as a whole-list change. On undo and redo, `ApplyAll` drops the rows touched inside that span, so nothing is selected, just as with new content. I prefer this to making `Rewrite` diff the lists, because the commands already know exactly which rows they touch. Completion now works out the new second frames in a first pass, so nothing changes if a value would exceed `INT32_MAX`. Repair removes rows by selecting the removed ones, calling `DeleteSelected`, and then restoring the selection of the kept rows. It emits the end marker inside `finish`, so a stopped run still closes the span.

Edge cases I need to cover: empty rows that get dropped, rows that overlap the next one and are clamped, and the cursor clamped to the new count. There is also an unreadable row that throws `Error` partway through repair. In that case the step must still commit and undo cleanly.

The test should cover completion, repair, and a stopped repair on 2000 rows. Every tenth row is empty and the rest overlap the next, with everything selected and the cursor on the last row. It should check that the list shrinks and that `history.Bytes()` stays under a quarter of the text size. It should also check that undo restores the original lines with no selection and the cursor on the last row of the shortened list, and that redo restores the result, again with nothing selected.